When a user jumps to a line with Go To Line Number, the keyboard stays in the panel. A screen reader user hears nothing about where the editor went or what is there; only a failure gets a beep. After a successful jump, a reader should be told the line number and the text of that line. A very long line should be shortened, and an empty line should be called blank.

Right now GoToLineNumber::select beeps when there is no document or the line could not be shown, and otherwise does nothing audible. The line gets selected in the active document's view, but the focus stays in the panel, so no focus change prompts a reader to speak. The sighted user sees the highlighted line. A reader user gets silence. I'll add an announcement in the success branch.

The spoken text comes from the view rather than being recomputed from the line number. The active document comes from EditorDocumentSource, its KELHTMLView from textView(), and the selected range is read out of its textStorage(). If any of these is missing, I return quietly. I cap the spoken text at 500 characters and add an ellipsis when it is cut, since nobody wants a huge line read aloud. Trailing \n, \r, U+2028 and U+2029 are stripped, so the selection's line end isn't voiced. Whitespace-only text becomes "blank". The announcement goes through kit::announceStatus, from m_window if there is one, otherwise from the view. A test should check a normal line, an empty line, a line over 500 characters with its ellipsis, and a line ending in each kind of terminator. It should also check that the beep path announces nothing.